The update wizard cannot run its external tools in a chosen folder: every program the main window starts simply inherits the application's current folder, so tools that expect to run in their own folder misbehave. The wizard's reachability check always uses the system's ICMP ping, which tests and restricted environments cannot replace. In the main window, pressing Enter or Return on a focused button does nothing, unlike in the dialogs. While an external program runs, the user should also see a busy cursor, and no clicks or keys made during the wait should take effect afterwards.

Today the main window's Start_Program takes only the program, its arguments and a time limit, and passes them on to cx::Start_Program. The child therefore runs in whatever folder the process happens to be in. TFBootTCP receives a two-argument lambda, so the update wizard has no way to say where a tool should run. Input during the wait is swallowed by an InputBlocker class that is private to the window's source. The main window is a plain QWidget, so it gets none of the key handling the dialogs have.

The core cx::Start_Program now accepts a working folder, with empty meaning inherit and a non-folder reported as NotLaunched. I am adding the same working_folder parameter to the window's wrapper, defaulted to empty and placed before limit so two-argument callers stay unchanged. Any caller that passes limit positionally needs a look. The lambda handed to TFBootTCP grows a third argument and forwards it.

For the ping I would rather inject than subclass the wizard. The constructor takes a std::unique_ptr<Pinger> defaulting to null, and create_dialogs moves it into TFBootTCP. Null means the system's ICMP pinger, so production code changes nothing. InputBlocker moves into its own widget header so it can be shared instead of living in one file. The comment on Start_Program should also promise the busy cursor.

For Enter, DialogFrame gains a keyPressEvent built on press_focused_button. Since the main window does not derive from DialogFrame, it overrides keyPressEvent itself and calls the same helper, falling through when the helper declines. The helper ignores keys with modifiers other than the keypad modifier, and it also ignores disabled or hidden buttons. While I am in the header, I am renaming the private helpers to lower case (show_memory_map, make_report, open_editor_at, show_memory_map_from) to match the newer members.

Tests should check several things. A program started with a working folder actually runs there, and a bogus folder comes back as NotLaunched. An injected fake pinger is the one the wizard uses. Enter on a focused enabled button clicks it, while Ctrl+Enter or a disabled button does not.